When a file with an attached database is opened from the running program (picked or dropped), its database opens, but the program does not behave as it does when that file is found at start-up. It does not treat the session as carried. A portable copy's language is not applied, and the Language menu stays visible. The window also does not remember which file carried the database. Opening it later should behave the same as finding it at start-up, and the carrier file must never be written over.

Today `openPickedFile` calls `findAttachedDatabase` and hands the ciphertext to `openCarriedDatabase`, then returns. Only `findCarriedDatabase`, the start-up path, does the carried-mode setup. It sets `m_portable`, loads a portable copy's language text, calls `applyLanguage`, and hides `MenLanguage`. A database picked later therefore leaves the main window in normal mode. I want that setup in one place, `enterCarriedMode(const CarriedDatabase &)`, which both paths call. The start-up path keeps the ciphertext, storage and instance work it does on its own. Mode is entered only when `openCarriedDatabase` returns a window, so a wrong password or cancel leaves nothing changed. The document should also record where it came from. `openCarriedDatabase` sets `setCarrierPath(carrier)` after a successful load, and the file path stays empty so that saving asks for a name.

`saveSettings` must stop storing the language name while `m_portable` is set, because a carried language has no name. A test should open an attached-database file after start-up and check three things: `isCarriedMode()` turns true, the carrier path is recorded while the file path stays empty, and a failed open leaves carried mode off.